Tests currently reach edited-subtitle storage through static calls on SubtitleEditorService, such as getCustomSubtitlePathForVideo, so they depend on global state rather than on whatever store the code under test actually uses. Subtitle storage is becoming an injected dependency: the player page and video relinking receive a store. Tests should use that same store so their setup and checks stay consistent with production wiring.

Right now this rename/relink test writes an edited subtitle beside the old path and later checks that it moved to the new path. Both steps call the static SubtitleEditorService::getCustomSubtitlePathForVideo. Elsewhere, VideoRelink now takes a subtitle store from the test env, and PlayerPageDependencies gets a subtitleStore field. If the tests keep using the static entry point, they might resolve paths from a different place than the code that actually moves the file. The assertion that the old custom file is gone and the new one holds the edited text would then check the wrong thing.

I'll route both calls through a shared test-support accessor, test::subtitleStore(), and include its header. The tests for the edited-subtitle server copy, LAN share manifest, subtitle rows, library actions and player page switch the same way. One open question still needs a look. The relink test passes m_env->subtitleStore() while these tests call test::subtitleStore(), and I should confirm both return the same instance. Otherwise the setup here and the relink code's move could disagree. The test still pins down the same behaviour: the working copy leaves its old location and arrives at the new path byte-for-byte.